Several test files each define their own small subclass of CDimraProtocol that calls InitTxFrame and captures frames instead of writing them to a port. The test helpers also re-encode and re-decode frames by hand. This duplicated test scaffolding should be shared, so tests build and read frames exactly as the app and board do.

Right now this test defines a Host class that derives from CDimraProtocol, calls InitTxFrame in its constructor and overrides WriteFrame to keep lastFrame. frameFor constructs a Host, calls SendCommand and returns lastFrame. The fuzz target repeats this as FrameBuilder. The PTY test repeats it as RecordingProtocol, which keeps a list of frames. Three copies of the same scaffolding can drift apart. I'm moving it into a shared CapturingProtocol header that offers a frameFor(code, value) helper and probably a frames list. Here, Host becomes an alias for it and frameFor delegates to it.

RecordingProtocol still needs its UpdateData override for counting store exchanges, so it subclasses the shared class rather than becoming an alias. The dialog test should stop hand-rolling checksums and frame parsing. It can use CBoardModel::BuildReply, ValueData and DecodeValue together with CFrameReader, and it should map damaged frames to (-1, -1). Afterwards the existing tests should still pass unchanged, including the frequency round-trips.